When the window's RUN SEQUENCE replays a macro across a numbered series of files, a member whose macro ends somewhere other than the macros menu's wait, such as inside another interface at a question or at a window box, does not stop the run. The sequence goes on to the next file as if that member had finished, yet every later member would stop short the same way. The sequence should instead end right there, with a note at the terminal saying where its macro ended, so the user knows why the run stopped.

Today a window sequence moves on in two ways. When the replayed macro ends at this menu's wait, hand_off chooses RUN SEQUENCE. When it ends at a question of another interface, the top menu's sequence_moves_on calls kzt_gui_sequence_resume. That sets sequence.resume and names "MACROS / LOG FILE". The top menu then enters this menu again, and its enter hook, resume_sequence, clears the flag and calls KZT_GUI_SEQUENCE for the next file. That hand-back is the fault. A macro that stopped partway through did not finish its member, and the same macro will stop at the same place in every later file, so resuming only repeats a broken run.

I will drop the resume path entirely: the resume field, kzt_gui_sequence_resume, resume_sequence, the table.enter hook and the now unused utility include. hand_off stays as the only way a window sequence advances. The top menu's sequence_moves_on will serve only the keyboard's sequence. Keeping resume and adding a check for whether the member finished would be more complex, and I see no case where going on is right. Ending the sequence therefore has to happen at the places the macro can end. A choice ending at a question gets macro_ended_at_question. GsMacroEndToWindow now also works inside a window sequence, and it takes the question text so ended() can call io_end_sequence with a note that names it. GS_MESSAGE passes its "ENTER COMMAND: O.K. OR SAVE" prompt. Other callers of GsMacroEndToWindow probably need a look so their notes name a question too. io_end_sequence now also resets the driver to kNone, so hand_off sees no window sequence afterwards and clears sequence.own.

Tests should pin down three things. A macro ending at this menu's wait still runs the next file. A macro ending at a question in another interface ends the sequence with a "Sequence terminated" note naming that question and starts no further file. A macro ending at a window box ends the sequence in the same way, with its note.